Two quality checks in the tool mislead. When a single misread test leaves no organism at all, the robustness list calls it "TOP CHANGES", as if another organism would win. That case needs its own label, placed between the real changes and the harmless ones. Recheck flags every kept record whose organism is not the current top, even when the user chose a runner-up on purpose and its texts still match. It should instead say what actually moved: a changed probability, an organism the code no longer ranks, or an unknown system. It should show the kept and current figures side by side.

Today the robustness section sorts each misreading into one of two effects, "TOP CHANGES" or "same top", with the changing ones first. The only thing asserted about the "same top" lines is that the top as the opposite reading is Escherichia coli. The weak spot is a misreading that rules out every organism. For E. coli's strip, reading GLU as "-" leaves nothing. The old two-way split can only file that under one of its two labels, and since the top is no longer E. coli it very likely lands under "TOP CHANGES". A reader would take that as "this misreading gives you a different organism", which is wrong: it gives no identification at all.

I want a third effect, "NO ID", backed by a NoIdentification value in the whatif Misreading effect next to TopChanges and SameTop. The order is TOP CHANGES, then NO ID, then same top. A lost identification is serious but is not a rival organism, so it belongs above the misreadings that change nothing. With a real enum the test can index the three labels and insist the index never goes down across the lines, which is stricter than the old single flag. The top for each reading is either a name or "(none)". So "TOP CHANGES" means at least one of the two tops is a real organism other than E. coli. "NO ID" means at least one is "(none)" and the other is E. coli or "(none)". "same top" means both are E. coli. The test should also require all three groups to appear, since E. coli's strip has each kind, and that guards against the new label never being produced.

Recheck today compares the kept name against the current top. A record kept as Klebsiella oxytoca gets listed with "Escherichia coli" beside it, and an unknown system gets "unknown system ZZ9". That punishes a deliberate choice of a runner-up. What matters is whether the kept organism's texts (frequency and probability) are still what the table would show for it. So recheck should look the kept name up among the ranked organisms, probably through the table's organism columns as rankedNames does. It then has three outcomes. If the texts are equal, it lists nothing. If the organism still ranks but its texts differ, it lists "probability changed" with the current texts. If the organism is absent, it lists "no longer ranks" with empty current texts.

The output row grows to carry all of this. It holds the record number, date and accession, then the kept name and kept texts, then the status, then the current texts for that organism, then the current top and its share. For an unknown system, the kept texts are empty and the trailing fields are empty too. The summary line keeps its "records, rechecked, listed" shape.

Edge cases for the fixture. "E. coli (inactive)" at 1/246,907 and "< 0.01%" is a runner-up whose texts match, so it must not be listed. An E. coli record carrying 1/9 instead of 1/21 must surface as a probability change. The comparison has to be on exact texts, not parsed numbers, so that a "< 0.01%" share compares cleanly. Probably the other tests around probability texts across locales matter here too.

The recheck test should pin the full listed lines, the "5 records, 4 rechecked, 3 listed." summary, and that the file's bytes and modification time stay untouched. A clean rerun on just the first two matching records must list nothing and exit 0.